A run currently has no way to say how many office instances it may use side by side. Users want to set that number through the environment, for example with FOLIOSET_OFFICES set to 1 or 2, and otherwise let the machine decide. This would let runs be tuned to the available hardware.

OfficeSettings holds the program name, the time limit, and the template folder. fromEnvironment fills them from FOLIOSET_OFFICE, FOLIOSET_OFFICE_TIME_LIMIT and the XDG/HOME cache paths. Nothing records how many offices may run in parallel, so whatever schedules the conversions probably picks the count on its own. I am adding an int field named offices that defaults to 0, meaning "let the machine decide." This fits the settings struct better than a separate flag, because the other knobs already live there and are read from the environment. I am also updating the header comment so it documents FOLIOSET_OFFICES and the 1 or 2 values.

In fromEnvironment, the variable is read only when it is set and non-empty, and the value goes through strtol. Junk text therefore parses as 0, which falls back to auto. Negative or large values pass through unchecked, so the code that uses the field probably needs to clamp them or treat them as auto. That code still needs to honour the field. Tests should cover three cases: unset gives 0, "2" gives 2, and an empty value leaves the default.